When a KML file is read, every Placemark becomes one POI placed at its first geometry's position. A placemark that holds a line, a ring, a polygon, a track or several geometries is reduced to a single point, and nothing records that this happened. If the user later saves the POIs over that file, those shapes are silently lost. The KML reader should report how many placemarks it read whose geometry is not a single point, the same way GPX tracks and routes are meant to be reported. That way the application can warn before an overwrite loses data.

Read_KML walks the file one line at a time. It fills a POI_Record for each Placemark and appends it when the placemark finishes. The first geometry gives the position, and every other geometry inside the placemark is ignored. Nothing remembers what kind of geometry the placemark held. A placemark with a LineString and one with a Point both produce the same POI, so nobody downstream can tell that a write-back would drop data. The shared read status is about to gain an Unwritten_Content record, Read_Unwritten, which has a placemarks counter next to tracks and routes. The KML reader has to add to that counter.

Per placemark, I'll count geometry start tags: Points on one side, and everything else on the other (LineString, LinearRing, Polygon, MultiGeometry, Model, Track, MultiTrack and their gx: forms). I reset the tally when a placemark opens. When it finishes, I count it only if it has some geometry and that geometry is not exactly one Point. A placemark with no geometry at all gives a POI with nothing to lose, so it should not be counted. I could ask the XML structure to tell me this, but the reader is line-based, so a small scan for start tags fits what it already does. The scan must match whole tag names. "Point" must not match a longer name, and "Track" must not match "TrackPoint"-like names. The character after the name therefore has to be '>', '/', whitespace, or the end of the text. Matching the tag with attributes matters because of cases like Point id="p".

There are a few edge cases. A polygon contains a LinearRing inside its boundary, so it counts two "others", but any non-zero total is enough. A MultiGeometry of two Points fails the single-point test because of the collection tag and the second Point. Tags written inside a CDATA description, such as "<LineString> drawn", must not be counted. The line scan has to skip description content the same way the reader already skips it for other purposes, or feed only the lines that are outside text values. I still need to check how the reader treats those lines. Geometry split across several lines, or several geometries on one line, must both work, because the count comes from whatever text the loop sees for the placemark.

The test fixture must clear Read_Unwritten in SetUp. The test should cover the cases one by one and then all of them in one document. Each case should produce exactly one POI, the placemark count should match the expected value, and tracks and routes should stay zero. The combined document should give the sum of the individual counts.

In the GPX parallel test, ReadState should carry the unwritten record so that chunked reads are compared on it as well. That part belongs to the GPX side, and the KML side only needs the new counter filled.